When someone drags a window edge back and forth across the width where the home screen switches between its grid and list layouts, the app misbehaves while the class cards are still fading in. This is worse if a card is opened during the drag. Resizing through that point, with frames drawn irregularly, should leave home usable: the cards stay reachable and tappable, the semester screen opens and closes normally, and the classes still show afterward.

The existing tests move between fixed landscape and portrait sizes and then check the home and semester screens. Nothing holds the window near the grid/list swap while the cards are still animating in. A real user's edge drag goes through many intermediate widths, each a few pixels apart. Some of those sizes get painted and some are skipped. I suspect the layout swap and the card fade-in interfere with each other: cards may be rebuilt or repositioned mid-animation, or the swap may flip repeatedly. Accessibility queries made in between could also touch items that are being torn down. I'll keep the fix in the other files narrow, probably limited to how the swap and the fade-in coordinate, rather than debouncing resizes in general, because resizing still needs to feel immediate.

The regression test should reproduce this shape directly. It steps the width in 12-pixel increments from landscape to portrait. It then goes across and back over the swap up to 760 wide, with tiny varying waits so only some sizes are drawn, and calls accessibleNames on some steps. After that it opens a different card each round, resizes while on SemesterScreen, escapes back to HomeScreen, and drags again. It runs four rounds. Card lookup gets a generous 30000 ms timeout because the fade-in may be slow under load. Each round ends by confirming that home still shows classes.